The message list screen still wires each server request by hand. It keeps a weak pointer to itself and checks that the page reply is still current. It hides the progress indicator and toasts the error. The read-marking request repeats part of this. Other screens are moving to one shared way of sending a screen's request, and this screen should follow. Paging, clearing on the first page, pull-to-refresh ending and error toasts must behave as before. The aim is to keep these rules consistent across screens and remove duplicated lifetime and staleness handling.

Today `getMessagelist` asks `m_paging` for a stamp and shows progress only while `m_messageList` has not been created yet. Its completion lambda carries a `QPointer` to the controller and returns if the controller is gone or the stamp is no longer current. It then hides progress whether or not it was shown. On error it marks the page failed, toasts the error's description and ends refreshing. On success it calls `setMessageRead`, creates the list if needed, clears it for the first page, appends the received objects, reports the count to the paging, reloads the table and ends refreshing. `setMessageRead` has its own weak-pointer lambda that only toasts an error.

None of this is specific to messages except the paging bookkeeping. The same pattern sits in the review pages, the grow record list and the child detail screen. I want all of them on the shared screen request helper. The controller then states only what counts as current, what to do on success and on failure, and whether progress shows. The weak-pointer guard, the hiding of progress and the handler registration with the session move out of this file.

The mapping follows from the old code. The `current` check compares the stamp with `m_paging.isCurrent`. The failure path keeps `m_paging.failed`, the toast and `endRefreshing`. `showsProgress` is `!m_messageList`, as before. Because the old code hid progress on both outcomes, the progress end is `Always`, not `OnFailure`. `OnFailure` suits the child detail screen, where a follow-up request inherits the indicator. Success now gets only the result, so `resultAs` is called with `std::nullopt` as the error. The error branch has already been taken by then. For `setMessageRead` I pass only `showsProgress = false`. I need to confirm that the helper's default failure behaviour still toasts the error's description on this screen, as the old lambda did.

The lambdas capture `this` instead of a weak pointer. That is fine only if the helper drops replies once the screen passed to it is destroyed, which I still need to check in the helper. The old code also called hide even when progress had never been shown. I should check whether the helper hides only what it showed. Here that should make no visible difference, but it is worth knowing.

Tests should pin down the following:
- A stale stamp, from a page requested before the list started over, changes nothing and does not end refreshing.
- The first page replaces the list and later pages append.
- A failure marks the page failed, toasts the error and ends refreshing.
- Progress appears only on the initial load and is always dismissed.
- A failed read-marking request still surfaces its error.